Summing integer rows with +/ is slower than it should be. The integer reduction tests for overflow at every partial sum, even when the values are far too small for any overflow to happen. When a row's sum does pass the 32-bit range, for example a long row of integers near 10⁶, the result is a float, and that case currently goes through a slower path. Both cases should run close to a plain 64-bit integer sum. The answers must stay exactly what they are now, including the overflow-to-float results, and interrupts must still be polled.

Today `int_sum_rows` walks each row from the right in chunks of at most `kPollEvery` elements. It hands each chunk to `int_sum_run`, which adds into a 32-bit accumulator and checks every partial sum, returning false on overflow so the caller can fall back. That check sits in the inner loop and probably stops the compiler from vectorizing it, even though on typical data it never fires. In `row_loops`, an integer argument whose result type is float under `pc::Plus` is not handled as integers. It probably reaches a fold over doubles, so a row that merely crossed 2³¹ pays for a much slower reduction.

My plan is a small helper, `int_wide_sum_run`, that reads a run once and keeps two things: a 64-bit sum, and the or of `v ^ (v >> 31)`. For v ≥ 0 that expression is v. For negative v it is |v| − 1, so every |v| is at most bits + 1, which in turn is at most 2^width, where width is the bit length of the or. This holds at the extremes too. INT32_MIN gives 0x7FFFFFFF, width 31, and |v| = 2³¹. If all the values are 0 or −1, width is 0 and the bound is 1. I keep the helper `noinline`, probably so its loop is compiled and vectorized in one place for both callers.

In `int_sum_rows`, each chunk first goes through this helper. If |acc| plus k shifted by width is at most INT32_MAX, no partial sum in any order can leave 32 bits, so acc + sum is the answer and the cast is exact. Only otherwise do I re-run the chunk through `int_sum_run`, so overflow detection and the fallback keep their present behaviour. I compute |acc| in unsigned 64 bits so that negating INT32_MIN is well defined. Shifting k by up to 31 must stay inside 64 bits, which depends on `kPollEvery` being modest. I'll confirm that.

For the float result I add `int_sum_rows_wide`. It sums each whole row with the same helper, chunked for polling, and writes the double of the 64-bit sum. The key point is exactness. Every partial sum of the double fold is bounded by n·2^width. While that stays below 2⁵³, each step of the double fold is exact, so its result has the same bits as the exact integer sum, whatever order it adds in. This is why summing forward here is fine, while the 32-bit path folds from the right. The test is n > (2⁵³ − 1) >> width, which avoids overflowing a shifted product. When some row fails it, the function returns false with earlier rows already written. The existing double fold then rewrites every row, so nothing stale survives. I route to it in `row_loops` only for int argument, float result and `pc::Plus`, and only before the float/float switch.

I considered converting each element to double and summing, but that is the slow path I am leaving. Checking the 64-bit sum alone at the end would also fail, because the double fold's intermediate rounding depends on the partial sums, not only on the total. The magnitude bound covers every partial sum cheaply, in the same pass.

Tests should pin down several cases. Rows whose sums cross 2³¹ must give exact float results. Rows containing INT32_MIN and mixed signs need checking, as do negative accumulators near the 32-bit edge, where the re-check must still catch real overflow. A multi-row case where a later row fails the 2⁵³ bound must still produce the double fold's answers for every row. A benchmark over integers near 10⁶ whose +/ becomes a float would show the gain, compared against a plain 64-bit loop.